Every fuzzer in the tree carries its own copy of the same check helper: print "broken rule: ..." to stderr and abort. Some also carry their own temporary-file helper for writing inputs to disk. The copies can drift apart and add boilerplate to each new fuzzer. The page-record round-trip fuzzer is one of these. It should use the shared check that the other fuzzers are moving to, so a broken rule is reported the same way everywhere. Its behaviour and the rules it checks should otherwise stay as they are.

Right now this fuzzer defines its own Check in an anonymous namespace. It prints the message with fprintf and calls abort, which is the only reason it includes cstdio and cstdlib. There are two checks. OpenAndSave checks that CPageRecord::Save succeeds. The entry point checks that a second open-and-save gives back the same bytes as the first. The mounts, preview-record and INI fuzzers are moving to platform::testing::FuzzCheck at the same time, so this file should follow. Otherwise it keeps the last private copy of the helper.

I'll put a using-declaration for platform::testing::FuzzCheck where the local function sits now and keep both message strings word for word. That way a failing run still names the same broken rule. I still need to check two things: which header declares FuzzCheck, and whether that header is already pulled in here through the testing includes (FuzzInput or TempDrive). If not, I include it directly. The shared helper should keep the print-then-abort behaviour, so the fuzzing engine still treats a failure as a crash. Once the local function is gone, this file no longer uses cstdio or cstdlib, so those includes can come out. I'll also wrap the long line that builds `file` while I'm editing nearby.

This fuzzer writes through TempDrive and never had its own temp-file struct, so there's nothing to move over to the shared file helper. Nothing about the inputs or the checks changes. A good test is to run the fuzzer briefly and confirm it still builds and runs. Then make a check fail on purpose and confirm the run aborts with the "broken rule:" line.